The sync-folder benchmark and the document benchmark each carry their own copy of a scratch-directory helper that makes a directory under /tmp and deletes it afterwards. I'd like a single shared helper used by both, so that fixes and changes happen in one place.

Right now this benchmark defines a temp_dir() function that calls mkdtemp on "/tmp/sync-bench-XXXXXX" and aborts if it fails. It also defines a TempDir struct that holds the path and calls std::filesystem::remove_all in its destructor. The document benchmark has the same code with a different prefix. I'm moving it into a shared header, bench/common/temp_dir.h, with TempDir in the bench namespace. Each file then pulls it in with a using-declaration, so the benchmark bodies that already say TempDir stay as they are.

The per-file prefix goes away. That's fine because the name is only cosmetic, and mkdtemp still gives each run a unique directory. Since mkdtemp no longer appears in this file, stdlib.h can be dropped. I'm keeping <filesystem> because this benchmark probably still uses it elsewhere, which I'll check. The build target for the benchmarks probably needs the new header's location or library added. Compiling and running both benchmarks, and making sure no directories are left under /tmp afterwards, is the check that matters.